The video window in Framora Pro crashes as soon as it opens when Qt Multimedia has no working media backend, for example when the FFmpeg plug-in from libqt6multimedia6 is not installed. Qt aborts the whole program instead of giving an error. The window should still open in that case. The video area should show a short explanation, in English or German to match the language setting, and the play and seek controls should be disabled. Frame extraction does not depend on playback, so it must keep working. Users should not lose that feature because playback is missing.

Today the `VideoPlayerWidget` constructor always builds a `QMediaPlayer`, a `QAudioOutput` kept in `audio_`, and a `QVideoWidget`, and wires them together straight away. `main` puts `QT_MEDIA_BACKEND=ffmpeg` into the environment before `QApplication` exists, because Debian's GStreamer backend cannot decode AVI. The test file does the same through a static initialiser. Every method then assumes `player_` and `video_` are valid: `updateControls` reads the playback state, position and duration, `pictureGeometry` reads the video widget's geometry, and `placePicture` moves that widget around.

The crash happens at construction. When the chosen backend cannot be loaded, making a `QMediaPlayer` aborts the process. Nothing afterwards can catch that, so the only fix is to find out before the object is made whether a backend exists. I plan to put that decision in a small helper behind `ChooseMediaBackend` and `MediaBackendAvailable`. The choice would then live in one place, and `main` and the tests would no longer each set the environment variable themselves. That helper still needs writing and checking. It probably has to keep the ffmpeg preference and also detect when no backend can load.

Inside the widget, a local `newPlayer` returns either a real player or null. I only create the video widget when a player exists, and I also add a `QLabel` called `PlaybackUnavailable` to the black area, visible only when the player is missing. I thought about always building the video widget and just hiding it. But a `QVideoWidget` with no player has no use, and a null one makes the "no playback" state plain in the accessors. The header comments will say that `player()` and `videoWidget()` can return null. All the signal wiring and the output setup move into `connectPlayer`, which runs only when a player exists. The audio output becomes an unnamed child of the widget, so the `audio_` member goes away.

Every method that touches the player needs a guard. `setSource` and `play` return early when playback is unavailable, and `pause` checks `player_` directly. `pictureGeometry` returns an empty `QRect` when there is no video widget. `updateControls` treats a missing player as not playing, at position 0 of 0. `placePicture` always sizes the label to the area's rect with a margin of 12, then stops if there is no video widget. That keeps the message centred when the window is resized. The play/pause button and the seek slider are disabled when there is no player, so none of the lambdas can be reached through them.

Other places change with this. `FormAvi::ApplyLanguage` gives the widget its message through `setUnavailableText`, in English and German. The text names the missing package and says the frames can still be extracted. `main` and the test file stop setting `QT_MEDIA_BACKEND` themselves.

For tests, the difficulty is that Qt picks the backend only once per process, so a no-backend case cannot share a process with the normal tests. The parent test will start the test binary again as a child, with `QT_MEDIA_BACKEND` set to a backend name that does not exist, and filtered to a single case. In the child, that case checks two things. The label is visible, and its text starts with the right sentence for each language. Opening a generated video still produces the expected memo lines and writes an extracted frame file. The case skips itself when the variable is absent, so the parent must also check that the child did not skip. It must also check a normal exit, exit code 0 and one passed test, printing the child's output when any check fails.